When the wizard walk takes screenshots, a window that is mapped but not yet painted can show a single flat colour. Under load that blank frame can stay the same across two captures in a row. The walk then accepts it as settled and saves an empty picture. Screenshots should only be accepted once the window actually has content. If it never gets painted, the failure message should say so plainly.

Today shootChanged takes pictures in a loop. It stops when a capture matches the previous one and differs from the `before` image. Two identical frames in a row count as "settled." A freshly mapped window that the toolkit has not drawn yet is one uniform colour, and under load it can stay that way long enough to produce two matching captures. So the check passes on a blank frame. I want the settle condition to also require that the saved picture is not all one colour.

The simplest check is to load the file into a QImage and compare every pixel to the top-left one. If the image fails to load, I treat it as unpainted too, so a broken file never counts as a good shot. A real window always has some variation, and a full scan is cheap next to the capture itself. On timeout, an unpainted last picture should fail with "%1 was never painted" rather than "kept changing" or "did not come." That tells the reader what really went wrong.

A test should pin down three things. A uniform-colour frame repeated twice must not end the loop. A frame with varied pixels must still settle as before. When the window is blank at timeout, the "never painted" message must appear.